When the launcher closes while the presence task is running, the withdrawal of the player's presence can race with a report. A report that is in flight, or one that starts just after the exit begins, can reach the Friends service after the withdrawal, so the player shows as online after the launcher has gone. Once the exit begins, no report may follow the withdrawal. If a report is still running when the exit stops waiting for it, nothing should be sent that the report could overtake. Presence reports and page calls should also sign in without a separate settings argument.

Today `end_presence` sends a DELETE using the token the last successful report cached. It does nothing if presence was never reported or if the token was dropped, and it gives up on a service that does not answer. Nothing orders it against the presence task. `report_presence` and `call_friends_service` run whenever they are called, and each takes the `Social` plus a separately passed sign-in settings object. So the task can be partway through a PUT when the exit sends its DELETE. A cycle that is already due can also start a fresh PUT after the exit has begun. Either way, the service's last word can be "present".

The fix I want is a gate that the exit closes. Every request the presence task makes first registers itself as under way with `Social`. If the exit has already begun, the request fails at once with a text that is only used for bookkeeping and never sent. When the exit starts, it closes the gate so that no new task request can begin, then waits for the ones under way to finish, up to a limit. It sends the DELETE only if they all finished. If a report is still running when the limit expires, the exit sends nothing, because a withdrawal sent then could be overtaken by that report. I prefer this to cancelling or joining the task thread from `end_presence`. The withdrawal lives in `social` and only has the app, and a report blocked inside a request could not be cancelled promptly anyway. A plain flag checked before each request would not be enough either, because it cannot see a report that passed the check just before the flag was set.

Sign-in settings move into `Social`, since the build already gives them to it. That lets a page call sign in again with the helper the build named. The calls drop the extra parameter, so every caller, including `create_default_profile` and the existing tests, needs updating. Any remaining callers still need a look.

There are edge cases. A report that completes while the exit waits must still count: the DELETE goes out after it. A failed later report must not take back the cached token. When nothing was ever reported, no DELETE is sent, and page calls, which do not pass through the gate, keep working.

The first test is a randomized race. It uses a seeded `mt19937` over 12 rounds. In each round, every report is delayed the same random number of milliseconds below 30, and the DELETE takes 400ms so a task that did not stop has time to report. A task cycle fires every 3ms. After the first report, the test waits a random number of milliseconds below 40 and calls `end_presence`. After a further 100ms it asserts that a DELETE exists and is the final request. Fixing the seed keeps failures reproducible while still hitting the exit before, during and after a report.

The second test pins down the limit. It makes one report, then blocks a second report's request in the handler and calls `end_presence`. The exit should wait at least 1900ms but less than 3s, and the request count should stay at 2, so no DELETE goes out. After the blocked report is released, a further `report_presence` must fail without reaching the service, which shows that the gate stays closed once the exit has begun.